In the standard-rules game, the computer seats should play like real opponents: tight or loose, passive or aggressive, always legal. The simulator should also let the human seat play a tight-aggressive standard game, selectable by name as "tag". Pinned standard-rules tournament signatures must match.

The standard-rules tournaments that this test pins are fully determined by seed, human policy and start. Once the computer seats decide their moves through the new style-driven player logic, and the human decision receives the table and game as well as the hand, the same seeds almost certainly play out differently. So the four standard signatures for seeds 1 to 4 have to be recorded again. The policies and starts stay random, caller, raiser and folder, at 0, 0, 980 and 989. The classic pins above are a separate table, and the comment says they never move with the standard rules. They must stay as they are, which also checks that the classic game is untouched.

I would rather re-pin than loosen the test, because it exists to catch any unintended drift in play. The new values should come from a fresh run of the current code, not from being edited in by hand. The new opponents test covers the behaviour itself: legality, no folding when a check is free, no bets below the minimum, and each style's share of hands played and raised. It probably does not belong in this signature test.